Every helper that needs a secondary database connection (the micro database, residency, population, row writers, cell readers, the results writer) builds and drops its own fresh connection. A run can open and close many connections in turn. Connections should be reused across these steps, so that a long run does not keep paying connect and teardown costs or pile up short-lived sessions on the server.

In MetricsGenerator::calculate, the micro connection is a local mysqlpp::Connection(true). It is opened by the Ombrel drivers or the Pondrel sector names and closed with disconnect() once export_metrics returns. The other helpers follow the same pattern, each with its own local or member connection. I want all of them to borrow a connection from a shared reserve declared in connection_reserve.h. The handle is LentConnection. Its give_back() takes the place of disconnect(), and it exposes the underlying connection through get() and operator-> wherever a plain mysqlpp::Connection& or query() is needed. Keeping the call sites as small swaps avoids threading a pool through every signature.

Edge cases include early returns before give_back(). The early return after run_ombrel_drivers fails is one, and the handle probably has to return or close the connection in its destructor. Another is a reused connection the server has already closed. ResultStream's new closed_by_server check probably helps there. A test should pin down that a connection is reused after it is handed back, that it is handed back on error paths, and that a stale one is not lent out again.